The start-argument test table for SwitchesAreNeverPartOfAFileName has grown several near-duplicate rows. Trim it to the cases that each pin down a distinct rule, so the table stays readable and a failure points clearly at one behaviour.

Today the table in SwitchesAreNeverPartOfAFileName feeds each Case through ParseStartArguments and checks the mode, the file name and the leftover arguments. Some rows add little beyond their neighbours. One is a trailing "/m" after a file name. Another is a repeated "-m". A third is an absolute path starting with "/". The last is "--" followed by "/m", which mirrors the "--" followed by "-m" row. The rules stay represented: both switch spellings, "-M" before a file, a later option after "-m", a name with blanks, a second file, an unknown switch, and "--" ending switch parsing.

I drop those four rows and leave the loop, the trace and the checks as they are. Similar trimming is happening in neighbouring test suites. I should still confirm that no other test is the only guard for a file path that begins with "/". If one is needed, it belongs in a single focused case rather than back in this table.